Class names that contain "/" or "\" would point into folders if they went into file names unchanged. The index page therefore links such classes under a flattened name. That rule is private to the index code and has no test. The index links and the files written for each class should always agree.

Right now AppendClassRow builds each link part from FileNamePart(className).toLower(). FileNamePart sits in the anonymous namespace and replaces "/" and "\" with "_". Code that writes the per-class pages has to reach the same name. Since the helper is private, that code probably repeats the rule itself or skips it, and the two can drift apart. A second copy elsewhere would leave the same risk. So I am moving the helper out of the anonymous namespace under a clearer name, ClassFileNamePart, and AppendClassRow calls it as before. The callers on the writing side still need a look so they can switch to it.

The test should hold down the rule from end to end. It adds a class "H/21\A", touches "02_race_h_21_a.htm" so the link is offered, and checks that the index holds exactly the ラップ解析 anchor pointing to that file. Both separators go in one name, and the upper case must come out lower.